The data tool's test process helper still carries two things the tests are dropping: sending the tool's standard output to a full device, and reading a named file from the test-files directory. The helper should shrink to capturing output or using a closed pipe, without dead code.

Today `DataToolProcess::run` redirects the tool's standard output to /dev/full when asked for `Output::FullDevice`. Separately, `DataToolProcess::testFile` opens a file under the `DATATOOL_TEST_FILES` path with `QFile` and throws `std::runtime_error` if it cannot be read. The exchange test reaches `testFile` only through its `fileBytes` helper, which treats bytes starting with '@' as a file name. That helper, the full-device mode and the endless-view test are all going, so these pieces would be left with no purpose. Keeping them would keep the `QFile` include and the build-time macro in use for nothing.

I remove the full-device branch and the `testFile` definition here. In the header, the enum shrinks to `Captured` and `ClosedPipe`, its comment no longer names a full device, and the `testFile` declaration goes. The `ClosedPipe` setup and the capture of output stay as they are. I still need to check:
- that no caller names `Output::FullDevice` or `testFile` anywhere else;
- whether data rows that still give an '@'-prefixed name are meant to read a file;
- whether the `DATATOOL_TEST_FILES` definition in the build can go too.

The test that matters is that the suite builds and the captured and closed-pipe runs behave unchanged.